The results yield command reports yield per day or week, and the HTML summary has a Pareto of the steps that failed most. It does not say which defect codes those failures carry. When a plan gives its failures defect codes, a line engineer wants to see failures ranked by code, both on the terminal and in CSV for scripts, with the uncoded failures still counted. The failure notes in exported rows should also carry a failed step's defect information, not only its free-text note, so that exports and the yield output agree.

Today `yield` in this command file fills `ResultsSummary::Content` with the yield rows and the step Pareto, then prints only the yield table, aligned or as CSV. `exportFields` builds each failed step's note from `f.note` alone, so a defect code stored on a failed step never reaches the export. The query side is being extended: run rows now read `s.defect` into each `FailedStep`, and `ResultsQuery::paretoDefects` returns rows ranked by count with uncoded failures last and cumulative shares over all failures. `DefectParetoRow::name()` shows a placeholder for an empty code. What is missing here is to call that query and print its rows.

In `yield` I add `paretoDefects` to the same short-circuit chain as `yield` and `pareto`, so any query error returns `BadInput` with `err` set. After the yield table I build a second table of defect, failures and cumulative share (to one decimal), using `name()` so uncoded failures are labelled. For CSV I add an empty line and then a second table with its own snake_case header. Scripts can split on the blank line, and a CSV header stays machine-friendly. For the aligned output I add a "Failures by defect code" caption, and when there are no rows I print "No step failed." instead of a header with nothing under it. The HTML summary decides on its own whether to show the defect section: only when at least one code is non-empty. The terminal always prints the table, so a plan without codes shows one uncoded row there. For notes, I route through `ResultsText::note(f)` so the note text and the defect are formatted the same way everywhere. That helper probably needs adding or checking in the results text code.

Tests should pin down several things: the CSV has exactly one blank line between the two tables with the lowercase header, a run set with no failures prints "No step failed.", uncoded failures come last with cumulative reaching 100.0, and an exported note includes the defect when only a code is present.